The program links libcurl directly, so it will not start at all on a system without libcurl, and every launch pays to load it even when no banner or HTTP transfer ever happens. Network use is a side feature, like screen reading. Its absence should not stop the rest of the application. The program should start and run without libcurl. The library should load only when an HTTP transfer is actually set up. Transfers should behave exactly as they do now once the library is there: same options, headers, redirects, cancellation and cleanup.

Today this file includes curl/curl.h and calls libcurl functions by name. It uses curl_multi_init, curl_easy_init and curl_easy_setopt for every option, curl_slist_append, curl_multi_perform and curl_multi_poll in the run loop, and the cleanup calls in the TTransfer destructor. Terminate() calls curl_multi_wakeup on FWaker while it holds FLock. The THTTPGetThread constructor calls HttpText::InitCurlOnce(), which runs curl_global_init once behind a std::once_flag. Because every one of these is a direct symbol, the dynamic linker has to resolve libcurl before main runs. That is the root of the problem: a missing library is fatal at launch, and the cost is paid even when no transfer happens.

The plan is to reach libcurl only through a runtime-loaded table, exposed by a CurlLibrary.h header as an accessor Curl(). Every call site keeps its shape: curl_x(...) becomes Curl().x(...). The CURLOPT_, CURLM_ and CURLAUTH_ constants and types like curl_slist, CURLM and curl_off_t still come from the curl headers. So the headers stay a build dependency, but the shared library stops being a link dependency. The other approach the code suggests is to keep the direct calls and weak-link or guard each one. That would scatter availability checks across two threads' worth of code, and it would not remove the startup load. One accessor keeps the change mechanical and puts the whole question of availability in one place.

Global initialisation moves with it. Once curl_global_init is reached only through the loaded library, InitCurlOnce in HttpText has no reason to exist. I drop it and its mutex include, and the loader has to take over the once-only global init. I still need to confirm that it does. In the constructor I replace that call with a bare Curl(), so loading happens when a transfer object is built, not at program start. It also guarantees that the library is there before Run() and Terminate() need it.

There are edge cases around threads and failure. The first Curl() call happens on the thread that builds THTTPGetThread, while Run() and the destructor work on the worker thread. Terminate() calls Curl().multi_wakeup with FLock held. So the accessor must be safe to call from several threads, and it must be cheap once loaded. I want to check that it does not take a lock of its own that could nest badly with FLock. easy_setopt is variadic, so the loaded pointer must keep that exact signature. Otherwise passing longs, pointers, curl_off_t and callback pointers breaks silently. I also need to decide what Curl() does when the library is absent. Probably it throws, which would surface from the constructor, and callers then need a look to be sure they report it rather than crash.

The other HTTP thread class gets the same treatment, including the curl_url helpers and the strerror calls, so that nothing in the binary refers to libcurl symbols directly. The build files probably need the link flag removed, and packaging should list libcurl as optional. This matches the screen-reading engine, which is being moved behind a loaded library in the same way, with its own "needs the package" message.

A test should pin down that the built executable has no libcurl entry among its needed libraries. It should also check that a plain GET, a POST with form data, basic authentication, redirects and Terminate() during a slow transfer all still behave as before. With the library hidden, the program should start, and creating a transfer should fail in a reported way instead of aborting the process.